The store fingerprints its database file while its own SQLite connection holds it open. It does this by opening the file, and the "-shm" index beside it, with descriptors of its own and then closing them. Closing a descriptor drops every lock the process holds on that file, so taking a fingerprint can quietly drop the locks the connection relies on. Fingerprinting must leave the connection's locks exactly as they were. Checkpoint results should still be worked out from the file's page digests and the log.

Right now `SQLiteStore::currentFileDigests` builds its digests with `PageDigests::ofFile(file_)`, which reads the store through a descriptor we open and close ourselves. `checkpointResult` then tries `withIndexedLog` first, passing `file_` with "-shm" appended, and only falls back to `withLog` if that gives nothing. Both paths open a file the connection already holds and close it again. With POSIX record locks, that close releases every lock this process holds on the file, including SQLite's. The index read is the worse of the two, because SQLite's log coordination probably lives in that "-shm" file. The main-file read has the same flaw.

For the main file, the connection already has a handle. I can get it with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER` and read the pages through that handle. That needs a new `ofOpenFile(sqlite3_file*)`. To avoid writing the digesting loop twice, `ofFile` and `ofOpenFile` should both feed one private `ofReader` that takes a read-at callback. If the file control fails, the digests stay empty and `checkpointResult` falls through to "the content as the connection reads it", so nothing breaks. For the index there is no equivalent handle to borrow. Keeping `withIndexedLog` would mean either reaching into SQLite's shared-memory mapping or keeping the descriptor problem. Instead I drop it entirely, together with `readIndexedLog`, the index layout constants and `nativeWord`. `withLog` reads every frame and checks its checksums, so it already gives the same answer. Losing the index only costs speed, because the index let us skip all but the latest frame of each page.

In this test file, the checkpoint test no longer compares `withIndexedLog` with `withLog`, so that expectation goes. `AnIndexThatDoesNotDescribeTheLogIsNotUsed` goes too, since there is no index path left to reject. The checkpoint test's comment should stop describing the case as more frames than the index's first block lists. It should say more frames than fit in one block of SQLite's index, because the large log is still worth covering for `withLog`.

The checkpoint test still has to show three things: that `withLog` predicts the file read after each checkpoint, across growing, shrinking and restarting logs, and that a rolled-back transaction's frames are ignored. A separate test should probably show that taking digests through the connection leaves its locks held, for example by checking that another connection still cannot take a write lock afterwards. That test can go with whichever file tests the store.